When two position-detail (ticket) queries overlap on a slow line, whichever answer arrives last currently decides what the trade store holds, even if it reflects an earlier moment. A ticket closed between the two queries can come back, and an older query for all commodities can overwrite a newer result for a single commodity. The holding list must reflect the most recent query for each commodity, so users never see tickets they have already closed. Other commodities from the older answer should still be kept. Tests covering both orders of overlap are also needed.

Each ticket query from a manager, through `getJYChiCangMingXi` with a commodity code or an empty code for all, ends by writing its answer into `chiCangMingXiXinXi` in the store. The answer probably replaces the entries for the commodities it covers. Nothing appears to check whether a later query has already been answered. So if an early request stalls on the server and its reply lands after a later one, the stale reply wins. In the zinc case, ticket 1001 was closed between the two queries, and it reappears.

The ordering has to be judged per commodity, not per whole answer. If a newer all-commodities answer has arrived, an older zinc-only answer tells us nothing new and should be dropped. If a newer zinc-only answer has arrived and an older all-commodities answer turns up, its zinc part is stale. Its silver part, though, is still the freshest word on silver, so 2001 must stay. Dropping any older answer outright would lose silver. Simply applying answers in arrival order is the current bug. The store probably needs to record, per commodity, which query was last applied, and let an answer apply only where it is newer. That belongs in the trade data or manager code, which I still need to look at.

Here I pin the behaviour down with two cases sharing one helper, `answerSlowAfterQuick(slow, quick)`. A fake `holding_detail_query` handler always answers zinc ticket 1002, adds silver 2001 when the request is for all commodities, and, only for the slow code, adds 1001 after waiting on a shared future. The first manager sends the slow query. I wait until the server has seen it, so the request order is fixed. A second manager sends the quick one. Once that reply is processed I open the gate and wait for the second callback. Both cases expect exactly 1002 and 2001. The first case is zinc slow behind all. The second is all slow behind zinc, and it checks that silver survives from the older answer while 1001 does not.

One edge case matters in the harness. If an assertion fails before the gate opens, the handler thread still wakes once the promise is destroyed, because an abandoned promise makes its future ready. The gate type also opens itself in its destructor, and `std::exchange` makes a second open a no-op, so the promise is never set twice. `TTLREC` is computed from the records actually built, so the count always matches the list. The session id is set so the requests go out at all.

A screen-level test elsewhere covers the same overtaking through the detail list view. There, the held answer from before a deal must not shrink the listed tickets after the newer answer arrives.